When a terminal program is started from a host process that ignores one of the signals the C library reserves for itself, that signal stays ignored in the launched program. Every signal should reach the program at its default disposition, so programs behave as they would when started normally.

In the child, StartProgram loops over signals 1 up to, but not including, NSIG and calls sigaction with SIG_DFL for each one. It never checks the return value. glibc's sigaction refuses the signals it keeps for internal use, such as those used for thread cancellation and setxid, and returns an error without touching them. If the parent had those set to SIG_IGN, the ignore disposition survives exec and the program inherits it. My fix is to keep calling sigaction and, only when it fails, reset that signal with a raw rt_sigaction syscall using a minimal kernel-layout struct. That struct has handler, flags, restorer and an unsigned long mask, and I pass the mask size as the sigsetsize.

I keep the libc path first so ordinary signals are handled as before. SIGKILL and SIGSTOP will also fail there and then be refused by the kernel, and I ignore that result. This layout is the Linux one, and I probably need unistd.h and sys/syscall.h for syscall and SYS_rt_sigaction. A test should ignore a reserved real-time signal in the parent, launch a program, and check that the signal is not ignored in the program.